The wall-clock path of FrameClock drifts the longer a session runs. Elapsed time lives in a float, so after a few hours `time` grows coarse and `deltaTime`, taken as the difference of two such floats, jitters or collapses, and animations stutter. `time` should stay fine-grained indefinitely, with periodic effects such as the lightning flicker running on without a visible jump. `deltaTime` should always follow the true elapsed time. The early part of a session must behave exactly as it does now.

Today Step turns the nanoseconds since startStamp_ straight into a float, scales it to seconds, stores it as time_, and takes delta_ as that float minus the previous float in lastTime_. A float's spacing grows with its size, so late in a session both values are badly quantized. Switching to a double would keep deltas precise, but time_ is still handed out as a float, and shaders and effects would still see a huge, coarse number. So I keep the exact int64 elapsed value and, once it passes twice the fold period, report time_ as elapsed modulo 4096 s, converted through double. I pick 4096 s because it is 8 × 512 s, a whole number of the lightning's 512 flicker ticks at every whole Flicker rate, so the flicker runs on across a fold. Below the threshold I keep the old float arithmetic exactly, so the first 8192 s match today bit for bit.

delta_ must come from the unfolded elapsed time, not from time_, or every fold would give a large negative step. I keep the previous value as double seconds in a new member, lastSeconds_, which has to be declared in the header and start at 0. On the first frame, while still unfolded, delta_ is time_ itself, which preserves today's exact first value. That check relies on frame_ equalling 1 there, which probably holds but needs a look. A clock set back still yields one unclamped negative step. Tests should use an injected NowFn to pin identical output before the threshold, time wrapping at the fold, and a steady delta across it.